When the frame ring stays full through all the push retries, or a payload is too large for a unit, the payload vanishes without a trace. I want these drops counted alongside the other pipeline statistics, so the tools' summaries can show how much data was lost.

Right now PushStreamData retries up to three times, 10 ms apart, while Push returns -2 (ring full). After the loop it returns true whether or not anything got in. A payload whose size exceeds INT32_MAX returns true straight away, and any other negative result from Push just ends the loop. The comment on the declaration admits that a dropped payload is not reported. The header already holds relaxed atomic counters such as m_nFramesAccepted and m_nCrcDrops, so a drop counter belongs next to them, commented with its two causes. I don't want to change the return value, because callers treat false as "no ring".

In the body, a non-negative result should return true at once. Any other path, meaning still full after three tries, over-large, or some other refusal, should fall through to one relaxed fetch_add. The INT32_MAX guard moves into the loop condition so that case also reaches the counter without calling Push. A test should fill the ring and check that one push raises the count by exactly one. An oversized payload should count too, and a successful push should leave the count alone.